The multi-page PDF command tests and the end-to-end tests each define their own fake multi-page prompt and fake save dialog. The copies are nearly identical, and each test file also rebuilds the list of prompt captions by hand. Both suites should share one scripted prompt and one answering save dialog, with a simple way to read the captions. Then the fakes cannot drift apart.

Today the book PDF test file holds ScriptedPrompt and AnsweringDialog. The end-to-end file holds AnswerPrompt and AnswerDialog. Both prompts record every BookPdfPromptInfo in `seen`, pop answers from a deque, and fall back to BookPdfAnswer::Done once the deque is empty, so a test never loops forever. Only the end-to-end prompt also runs an optional `onAsk` callback. The end-to-end suite probably needs it to press buttons in the scanner dialog between sheets. The two dialogs match: they count `shown` and return `answer`. On top of that, one file has a free Captions() helper and the other loops over `seen` inline to collect `nextCaption`.

I'll move both fakes into one shared test header, answering_prompts.h. It will hold a ScriptedBookPrompt and an AnsweringSaveDialog. Both suites include it; the book PDF suite drops its save_dialog.h include and the end-to-end suite drops its deque include. The merged prompt has to be the superset, so it keeps `seen`, `answers`, the Done fallback and the optional `onAsk`. It also gets a captions() member that replaces the free helper and the inline loop. Tests that index prompt.seen for sheetCount keep working, so `seen` stays public. The assertions stay the same, so the existing caption and dialog-count checks already pin the shared fakes down.